A point table loaded during a BOOMVIEW run can currently replace one of the case's own input files. That includes the run file, aux file, signature index, signatures, ray directions and organisation file. The case's inputs must stay intact whatever point table is chosen, and that protection must not leak into the next run.

BOOMVIEW reads the result file, the signature index and the overlay, and then sets up metrics and windows. Nothing tells the point-table code which files belong to the case, so a table write can hit one of them. The point-table code in pointtables.h holds a set of case inputs; I fill it once the case is loaded, with the run file and aux file resolved through inDataDir, the index, signature and ensemble files under the trimmed DATADIR, and ORGFILE. I do this after readOverlay and not at the start, because only then do all these files exist. readSignatureIndex creates a missing signature file empty, so an earlier snapshot could name files that don't exist yet.

I clear the set in resetRunState so one run's protection never carries into the next. A test should check that writing a point table onto each of these paths is refused. It should also check that after a reset the same path is accepted again. readSignatureIndex also now skips signatures when SIGFILE or ENSFILE exists but is not a regular file. That is worth a test that feeds it a folder.